MainFrame still reaches into the raw costume data and reads slot keys back out of the list box whenever it shows a slot. Adding, deleting, transferring and opening an import file now go through the document object, so the way a slot is shown is the odd one out. It can drift from what the document holds. Showing a slot in the main list, and expanding a costume parameter in the tree, should ask the document for the slot's key and record. The behaviour the user sees should stay the same: the same status-line messages, the same error box, and a record left untouched when it cannot be shown.

Today `LoadMainCostume` gets the shown key with `SlotKeyAt(m_costumeSlotList, selection)`. It then uses `m_costumeData.dictionary.at(...)` inside a try block, and `PrepareShownRecord` may adjust the record and returns the allow-R15 value. Any exception lands in a catch-all, which either puts a shortened message on the status line or calls `ShowExceptionMessage`. `OnParameterExpanding` also does its own `find` on `m_costumeData.dictionary`. Both paths reach past the document that the other handlers now use. That leaves two sources of truth for which key sits at a row and for what preparing a record means.

I want the document to own this. The key will come from `m_document.KeyAt(selection)`. The record will come from `m_document.ShowRecord(selection, allowR15Mode, why)`, which returns a const pointer or null and fills in a reason string. Keeping the try/catch around a document call would be the other obvious route, but the other handlers work on outcomes and reason strings, not exceptions, so I follow that. The document, not the frame, should decide whether preparing the record may change it. For the same reason the frame only ever gets a const reference, and `record` becomes `const nlohmann::json&`. The later thumbnail code only reads from it, which I should confirm.

Without an exception there is no `exception_ptr` to hand to `ReportSlotProblemInStatusLine`. I add an overload that takes the reason as UTF-8 text, cuts it with `CutForDisplay` to `kStatusLineLength * 4`, and converts it with `FromUtf8Lossy`, so a bad byte in a record key cannot break the conversion. I keep the `exception_ptr` version as a thin wrapper: it turns `ExceptionText` into UTF-8 and forwards, because other callers probably still pass exceptions. The message-box branch now shows the reason directly with the same title and icon as `ShowExceptionMessage`. That needs `wx/msgdlg.h`. The checkbox is set only after a successful show, so a failed load leaves it as it was.

In `OnParameterExpanding`, `m_document.Record(m_treeSlotKey)` takes the place of the const `find`. A null result vetoes the expansion exactly as a missing key did. The comment that a lookup never adds anything still holds, as long as `Record` is a pure lookup, which I need to check. The document's `ShowRecord` must keep today's rule: a record that cannot be shown is left as it was. I also need to check how it handles a selection past the end of the list, and what `KeyAt` returns for such a row.

Tests should cover these cases. A missing or malformed record gives null, a non-empty reason, and no change to the dictionary. A good record returns the right allow-R15 value. The status-line text is cut at the same length as before. A reason that is not valid UTF-8 still produces readable text.